The catalogue window shows object names, descriptions, file paths and scan messages exactly as they are stored in downloaded content. That text comes from strangers' files. A name holding U+202E, or any other character that reorders text, can turn the rest of a line backwards. Control characters can also garble a cell or a tooltip. The report window already shows such characters as escapes, the way the command line does. The catalogue should do the same in every place it shows downloaded text, so that what the user reads matches the files.

In `CatalogueModel::data`, the catalogue passes downloaded strings straight through `fromUtf8`. That covers the name column, the tooltip's name and description, and the file column built from `content::placeText` and `pathBelow`. The scan's `hooks.message` lambda does the same with each message. The report window has a `readable` function in its anonymous namespace. It writes the directional formatting characters (LRE through PDI) as `\uXXXX`, and anything below 0x20 or equal to 0x7f as `\xNN`. I would rather share that one function than write a second copy. I'm moving it into a small ui header that both windows include, so their escaping cannot drift apart.

The name, including the `lastPart(file)` fallback, and the native-separator path are single lines, so `readable` fits them. The scan messages probably carry file names, so they go through it as well. The description is different. It is multi-line text, and `readable` would turn each line break into `\x0a` and flatten it. It needs a companion, `readableLines`, that keeps the breaks and escapes everything else. It probably works line by line, and I have to decide how it treats `\r` in CRLF text. The `'\n'` that joins the name and the description in the tooltip is ours, so it stays a plain character outside the escaping.

Sorting on the name or file column will now see escaped text. That seems acceptable, but the sort role still needs a look. Tests should pin down that a name containing U+202E comes back from the display and tooltip roles with the escape in place of the character. They should also check that a tab or 0x7f becomes `\xNN`, that a description keeps its line breaks while its other control characters are escaped, and that an entry path with a control character is escaped in the file column. The report window's existing tests should keep passing with the shared function.